The table of balance cases in the Testa_Expressao test has one case per line, so it runs long and is slow to scan, and it probably does not match what the project's code formatter would produce. I want the table laid out more compactly, with no case or expected result changed, so that reading or reviewing the test is easier and formatter runs leave it alone.

The test CountsParenthesesBracketsAndOperatorsOnly builds an array of CasoDeBalanco entries. Each entry pairs a text with its expected acceptance, and the loop checks Testa_Expressao(caso.texto.data(), caso.texto.size()) against caso.aceita. Today every entry sits on its own line. That is probably not what the formatter emits for a braced initializer list, because it tends to pack short initializers into columns. So I am reflowing the table two entries per line, column-aligned, the way such a tool lays it out. Doing it by hand would likely be undone by the next formatting run, so I want the layout to match what the tool keeps.

This is layout only, so the risk lies in the data. Every string and flag has to survive unchanged, including the ones with the s literal suffix. "(1+2)\0)"s and "(1\0+2)"s must stay std::string literals, or the embedded NUL would cut the text short and the size passed to Testa_Expressao would change. "(1\xff+2)" must keep its escape intact. The trailing comments "order is not tested" and "a pair without an operator" now share a line with a second entry, so I need to check that each still reads as describing the case it was written for. The entry with the NUL comment stays alone on its line. Afterwards the test should still pass with the same number of cases.